When the serial link to the station drops, the operator sees the port-lost message and the journal records it, but the safety stop logic is never told. A lost port should reach the stop guard as well, so it can act on the loss instead of assuming the link is still there.

Today `servePort` wires the backend's `linkChanged` callback to two things. It updates the form with `showPortLost`, and if a journal is present it records a `journal::PortLink` entry. A non-empty reason means the link was lost, and an empty one means it came back. Nothing on that path tells the safety layer. I'll call `notePortLost()` from `safety/StopGuard.h` only when the reason is non-empty, so that a restored link does not count as a loss. I'll put the call first, ahead of the UI and journal work. I'm hooking it in here rather than inside the port backend because `servePort` is already the one place where link changes are handed out, and the backend should not depend on the safety code.

The panel test's comment says a loss is told once, whether an order or the watch finds it. I probably need to check that this callback fires once per loss, so the guard isn't told twice. The tests also need to mimic udev more closely. The stable symlink is removed before the board is unplugged, so a dangling link can't reach another program's pseudo-terminal, and reopen fails until the new link exists. A test should pin down that a loss reaches the guard and a restoration doesn't.